When a category is fetched over several connections, each group commit blocks the run while its files are synced to disk, and the fetching stalls meanwhile. The sync should run alongside the fetches of the following rows. A record may still reach the database only after its page copy, its picture and their folder entries are synced. With one connection, each group should stay committed right after its last row.

Today, store_next_row calls commit_rows whenever stop is requested or row_store_.commit_due() is true. That commit syncs the group's files and then writes their records before the next row is taken, so with rows being fetched ahead the whole wait for the disk sits in the run. My plan is to use the row store's beside-commit when ahead_ exists: commit_rows_beside starts the sync, and store_synced_rows writes the records once the sync has returned. A stop still uses the full commit_rows, because the program ends right after it. Without ahead_ I keep the commit right after the last row, since over one connection that group's records are awaited there, and a sync beside would show them only one fetch later. A sync can finish while a slow fetch or the ahead_->take wait is still going. So I also store synced rows from the take wait callback, after handle_waiting_input, and from the session's ticks, which I register through a new on_ticks hook before session_.open.

The event-replay test needs to change as well. A database write is a fault only when it names a record, identified by its picture and a page copy with the same number, whose files or folder entries are not yet synced. The first write made while other files are unsynced is only recorded, which shows that the fetching and the syncing overlapped.